When a transfer stops, nobody is told what became of the partly moved file: whether it was removed or still sits on the server. The progress line also never names the file in flight and barely moves during large copies. Both should be shown so users know where things stand.

Today `TransferProgress` holds only numbers. `Account` redraws the whole progress display after every block. `Store` and `GetOneFile` set `startTick` directly, and nothing records which file is moving. `DeletePartialRemote` returns quietly when no data started or the link is gone, and it ignores what `ftp_delete` returns. So a later message cannot say whether a partial file went or stayed. I add the moving file's name and a millisecond time for when the block display is next due, so redraws can be spaced out. I also add counts of finished files and their bytes to the progress state. I reset the name in `StartFile`.

For the stopped file I use a three-way value on `TransferLayer` rather than a bool, because "nothing partial", "deleted" and "left behind" need different messages. For a store, no data means none. Data with a lost connection or a failed delete means left, and a successful delete means deleted. For a download the temporary file is removed, so it counts as deleted once any bytes arrived. `ResetTransferState` must clear the value. Local copies need smaller `copy_file_range` steps so the line can move, and host-to-host copies need the name and elapsed time set. Tests should pin down each partial outcome, including a failed delete and an aborted download with zero bytes. They should also check that block redraws are spaced out.